Choosing a pass of a recording in the card's index under the route map does not play that recording from the pass's moment. It should. If the recording is in the folder the list shows, that row is selected and played from the moment. If it sits in another folder of the card, that folder opens first. A moment past the end of the clip should stop at the end rather than fail. The player window's shortcuts must still start with the keyboard on the window, so whoever drives by the map can jump straight to the drive they picked.

Today `PlayerWindow` is a `QObject` controller that makes a bare `CustomWindow` in `m_window` and hands it everywhere: to `setupUi`, the shortcuts, the alerts, frame capture and print, and the card offer. The card index is wired through `installCardIndex(this)`, which only gets the controller. Showing the window is a separate `launch()`. That call puts focus on the window, shows it, and opens a folder if one is given. Nothing lets a chosen pass reach playback at a given offset, and the index parts have no clean place to sit in the window's layouts.

I'm making `PlayerWindow` itself the `CustomWindow`. The split only adds indirection: every `m_window->` becomes a call on `this`, and parts that need a parent widget or a dialog owner get the window directly. The other way would keep the controller and add more plumbing to the index. That would mean a third object passed around, while tests already reach through `window()`. With the subclass, `window()` and `m_window` go away, and so does `launch()`. The focus call moves to the end of the constructor, so the keyboard still starts on the window. Callers now show the window and call `openFolder` themselves. Every caller of `launch()` and `window()` needs a look, including the print test, which should use the app object itself.

Destruction needs care. Once the window is the object, `~QObject` deletes its children in its own order, and widgets could be torn down after the parts that feed them, or the other way round, mid-paint. So after `die()` I delete the direct child widgets first, with `findChildren(Qt::FindDirectChildrenOnly)`. The non-widget parts then go with the base class.

For the index I build the panel in its own step, `connectCardIndex()`. It runs after the trip panel exists, so the index can share the route layer's cache instead of building a second one. Its pieces go into the existing layouts. The progress line goes at row 2, column 0 of the list box grid, and the pass panel at row 1, column 0 of the top map container. The all-drives button goes into the bottom map container's layout. The two grids are guarded by a layout cast and the bottom layout by a null check, so a changed form degrades quietly. The panel gets the folder on each `mediaListShown`, and its play request goes to a new `playFrom`.

`playFrom` compares paths by `absoluteFilePath`. If the recording is listed, it selects the row and plays that index; if not, it opens the card folder via `openRecording`. Either way it first arms a one-shot listener on `Playback::startShown`. The seek can only happen once the start is in sight, because libVLC reports no length before that. The listener removes itself on the first start, even a mismatched one. It seeks only when the media at that index matches the wanted path and `length()` is positive. The fraction is `offsetSeconds * 1000 / length`, clamped to 0..1, so a moment past the end lands at the end.

The test should be data-driven over three cases. A listed recording at 20 s should start at 20000 ms. A recording in another folder at 45 s should open that folder and start at 45000 ms. A listed 90 s request on a 60 s clip should stop at 60000 ms. It needs to wait for `playStarted`, then report pictures shown, since the scripted players paint nothing. Then it checks the list's directory path and the start position.